When an agent presses "Finalizar" on an attendance request while the chatbot's closing message is blank, the customer still gets the finish. Without the closing text, the rating list arrives out of nowhere. Finishing should be refused while the message is empty. The agent should be told to fill it in under Configurações › Chatbot. Nothing should be sent, and the request should stay open.

Right now `finish` reads `numberedMenus`, and `sendClosingMessage` fetches `closingMessage()` by itself. With no buttons it just sends that text plain, even when it is empty or only whitespace. After the pause the rating list goes out anyway, and the request is closed. Nothing checks the text first. I want two things. The UI needs a cheap query it can call before offering or acting on Finalizar, so `finishRefusal()` returns the refusal text or an empty string. `finish` itself also has to check again, because the message could be cleared between that query and the press.

To avoid reading the setting twice with a gap in between, `finish` reads the closing message once, checks it after `trimmed()`, and passes it into `sendClosingMessage`. That means the signature changes in the header too. On refusal `finish` throws `std::runtime_error` carrying the same text, before anything is sent and before `close`, so the request stays open. Whitespace-only counts as missing. Tests should pin down five things: a blank or whitespace-only message makes `finishRefusal` return the text; `finish` then throws, sends nothing and leaves the request open; and a real message still finishes normally. Callers of `finish` probably need a look so they catch the exception and show its message.